Today the MOD loader gives instrument 0, the silent placeholder, a sample whose data pointer is null, while every other sample carries real data with one element past its end. Any code that reads sample data has to treat this one sample specially. Instrument 0's sample should have a data buffer like every other, holding a silent value.

At present the MOD loader allocates sample data only for the 31 real instruments. The placeholder sample of instrument 0 keeps a null data pointer, and its loop start plus length is 0. The allocation-failure test counts exactly 31 data blocks. Each real sample carries one element past its end, and the mixer probably relies on that padding. The null pointer is a trap for any reader that forgets the special case. The XM test in the same set also now counts data for instrument 0's sample, so I am making the loaders agree.

The fix is to give the empty sample its own data allocation: a zero-length sample that still holds its trailing element, set to 0. I prefer that to adding null checks in readers, because then no reader needs a special case. The test should assert the pointer is non-null and its first value is 0, and keep the loop-sum-zero check. Because this adds one allocation, the fail-every-allocation test's expected count rises from 31 to 32 data blocks. That test also checks that the new allocation fails cleanly.